The serializer's to_json and from_json produce JSON with native code, which is meant to give the same result as json.dumps with cls=ArtifactEncoder and json.loads with cls=ArtifactDecoder. When someone replaces a method or hook on those classes, on json.JSONEncoder or json.JSONDecoder, or rebinds the module's class names, the native paths ignore the replacement and the output differs from what the pure-Python calls would give. A replaced JSONDecoder.__init__ installed after import is also ignored. Serialization should honour such replacements exactly as the host does, while keeping the fast path when nothing has changed.

Right now to_json always calls write_json. from_json sends any str or bytes to read_json and only falls back to json.loads with cls=state.artifact_decoder for other input types. decoder_init calls state.json_decoder_init, which is the JSONDecoder.__init__ captured during exec. So a patched ArtifactEncoder.default or encode, a replaced _object_hook, a new JSONDecoder.__init__, or a __setattr__ that changes an option never reach the native paths. The cached __init__ is also wrong even when the Python fallback runs, because super() would find the current one. The cause is the same everywhere: the native code stands in for the host's calls but never checks that those calls would still land where they did at import.

Checking every member on every call would be costly. Always taking the host path would throw away the native reader and writer. Instead, at exec I plan to record a MemberSnapshot of exactly the members json.dumps and json.loads touch: construction (__new__, __init__), attribute hooks, encode and iterencode, default, and the option attributes, plus the decoder's parse and scan members and memo. The encoder also depends on JSONEncoder.default, because ArtifactEncoder.default ends in the base's refusal. The decoder depends on JSONDecoder.__init__. Those go in through also(). After the first full check, the class's version tag vouches for the snapshot. Any change to the class or a base clears that tag, which forces a recheck, and a change that is later undone matches the snapshot again.

This needs JSONDecoder itself kept in State instead of its __init__, json.dumps for the host path, and artifact_encoder stored. The snapshots have to be listed in refs() so the collector sees them. decoder_init should look up __init__ on the base at each call. to_json, from_json and the CanonicalText shortcut should probably gate on writes_natively and reads_natively, falling back to host_dumps and host_loads. Those checks should probably also confirm that the module globals ArtifactEncoder, ArtifactDecoder and ArtifactSerializer still name the same classes.

Tests should cover several cases: replacing ArtifactEncoder.default or JSONEncoder.default changes to_json output, replacing _object_hook or JSONDecoder.__init__ changes from_json, restoring the original brings the native path back, and rebinding the module name is honoured. The duplicate-keyword error message should also take the current base __init__'s __qualname__.